A note file read as Latin-1 that the learner edits and saves comes back with other letters on the next read. The saved bytes are Latin-1 again, and these can happen to be valid UTF-8, so the file gets decoded differently. Saving an edited note should give back exactly the text that was typed.

Today NoteBytes writes a note back in the encoding it was read in. It uses Latin-1 when the note came in as Latin-1 and every character fits in 0xFF, and UTF-8 otherwise. The window keeps m_note_encoding for this. The trouble is that NoteText decides the encoding afresh on every read. A Latin-1 write such as "PER\xDA" followed by a typed no-break space "\xA0" can be valid UTF-8, and then the next read decodes it as different letters. So the round trip of an edited note is not stable. Picking Latin-1 "to keep the letters" is exactly what breaks them.

I'll replace NoteBytes with EditedNoteBytes(text), which always encodes UTF-8. It takes no encoding argument, and m_note_encoding goes away from the window. A note that is never edited is never written, so its original bytes stay as they are. The NoteText callers probably still pass an encoding pointer, and those call sites need a look. A test should pin this down: a Latin-1 note with "\xDA" followed by a no-break space is edited and saved, and reading it back gives the same text.